Music start-up and play failures need to be handled better. At start-up, a pattern file that is missing gets only the mixer's vague reason. A file that is a named pipe, or a link to an endless device, can probably hang the load instead of failing it. A pattern that names a successor that doesn't exist is probably not caught until the game asks for it by name. During a game, a pattern the mixer cannot start should not end the run. It should mute the music for the rest of the run with a one-line note and leave the player's setting alone.

Today the start-up failure test expects a missing pattern file to fail with "Failed to load music! SDL_mixer Error: " followed by whatever SDL_GetError holds. The noise file fails the same way. So the missing file's reason comes from the mixer, not from us. The loader probably hands every path straight to the mixer. A FIFO would then block in open, waiting for a writer, and a link to /dev/zero could be read without end. I want these refused before the mixer sees them. A missing path should get "file not found" and anything that isn't a regular file should get "not a regular file", both after the same "Failed to load music!" prefix. The noise file still reaches the mixer and keeps the mixer's own reason.

The regular-file check has to follow links. The zeros.wav case is a symlink to /dev/zero and must be refused as "not a regular file", so the check is probably stat rather than lstat. That matches the font and JSON readers, which are getting the same wording for the same cases. The test needs a guard so that a regression fails instead of hanging. I'll call alarm(10) around each Load and cancel it afterwards, which needs unistd.h. mkfifo needs sys/stat.h.

The second gap is the successor name. A pattern's next pattern is looked up by name when the switch happens in the middle of a game. If nothing has that name, the error surfaces at the worst moment. Load should check every pattern's successor and refuse with a sentence that names both patterns: pattern "B" names "Nowhere" as the next pattern, and no pattern has that name. It should also leave nothing loaded, so the entries stay empty as in the other start-up failures.

The third gap is playing during a game. The main menu's restart and the boundary switch both start a pattern, and a failure there probably throws or otherwise ends the game. I'll have both paths print one line to stderr instead: "Failed to play music! SDL_mixer Error: ", the mixer's reason, and "(the music stays off until the game is started again)". After that the music stays muted. The mute must be its own run-wide state, not a change to musicEnabled, because that setting belongs to the player and is probably saved. A later RestartFirstPattern, as the main menu calls once back, must not bring the music back.

To make the mixer refuse deterministically whatever the audio driver, I'll swap the entry's music pointer for null with std::exchange and restore it afterwards, which needs utility. The mixer refuses to play a null music. For the switch case I break entry 1, call SetNextMusicPattern("B"), and run 12 frames to get past A's end. For the restart case I break entry 0.

The tests then pin down several things. No exception comes out of either path. stderr starts with the play prefix, holds exactly one newline, and contains the stays-off note. Mix_PlayingMusic is false both right away and after a later restart plus two frames. musicEnabled is still true right after the failure. Each iteration ends with CloseMusic, so the cases don't leak state into each other. The start-up loop now also closes after every file.